Videos whose container tags them as rotated (such as phone clips stored sideways with a rotate-90 tag) come out sideways and stretched on an output, because the mixer draws each picture's stored pixels across the whole frame. Pictures should be shown upright, in their displayed proportions, fitted by their player's fit setting, with the show's bars filling any uncovered area.

Today a ShaderScene input is either a number or a buffer, so the Mix shader only learns what to sample and the crossfade weight. Each picture fills uv from (0,0) to (1,1), and nothing carries its orientation or placement. I could rotate the pixels into a fresh upright buffer, but that costs a copy and an allocation on every frame. I would rather let the mixer turn and place each picture while it samples. So the scene needs a third kind of value, an affine map. A mat3 uniform takes an AffineMap, understood as the matrix acting on (x, y, 1). When bindInputs meets a GL_FLOAT_MAT3 it builds the rows and uploads them with the transpose flag set. A map that was never set binds as the identity, so a shader that declares a mat3 still renders sensibly before anyone sets it. The header comment has to say all this.

MediaOutput then computes a placement for each picture and passes it in under a name like inputImage_place, along with the bars setting. The Mix shader probably needs to declare those uniforms too, which I still have to check. A test should play a movie tagged rotate-90 into a square output set to fit. It should find red above blue and transparent bars at the sides, while the frame's own pixels keep their stored size.